Test helpers that start a child process with a pipe for its output each carry their own copy of the loop that reads the output, closes the pipe and waits for the exit status. Tests that fork their own children need this behaviour in one shared place.

RunToolIn forks the tool with an output pipe. After closing its ends in the parent, it reads output[0] in 4096-byte chunks into ProcessResult::Output, closes the descriptor, and calls waitpid. It sets ExitStatus only when waitpid returns the child and WIFEXITED holds. That logic lives inside RunToolIn, so any new test that forks a child by hand (probably several in the hostile-environment suite) would have to copy it. I'll move it into the shared test utility file as CollectProcess(pid_t child, int outputFd), declared in the header next to RunProgram, with sys/types.h included for pid_t.

RunToolIn then returns CollectProcess(child, output[0]). Its early failure path returns a default ProcessResult() instead of a local variable. The helper keeps the child > 0 guard, so a failed fork still drains and closes the fd without waiting. It always closes outputFd, and the header comment must say that. Behaviour stays the same, so the existing HostileEnvironment tests going through RunToolIn should pin it down.